Several UI widget tests are weaker than they look, or depend on fragile conditions. The scroll-on-overflow check inserts only a few extra cards, which may not be enough to overflow the page. The edge-fade test only checks that the last row is exactly white. On a white background, that proves nothing about a fade. The text-clipping check also lacks a short mixed CJK filename. The tests should actually show a gradient, real overflow, and no cut-off glyphs for such labels.

The edge-fade test puts a 600-pixel-tall content widget in a QScrollArea with an LzEdgeFade to white. It then asserts that the bottom pixel of the viewport equals pure white. The content has no fill of its own, so that pixel may be white whether or not the fade draws anything. It also demands an exact value at the very edge, where a gradient with antialiasing may not land exactly on 255. I will give the content a black Window palette with autoFillBackground. I will then loosen the edge check to a gray level above 240, require pure black 40 pixels above the edge, and require a middle value (gray above 40 and below 215) 14 pixels up. That proves the fade blends rather than painting a solid band or nothing. The numbers assume the fade region is roughly that height. I should confirm the fade's depth in LzEdgeFade before settling on 40 and 14.

In the scroll test, inserting 6 more LzCards with the text "又一张" may fit within the available height on some font setups. In that case, QTRY_VERIFY(bar->maximum() > 0) times out. Raising the count to 20 makes the overflow certain without tying the test to card height.

The glyph-clipping test runs a list of strings at weights 400 to 700. I am adding "冬日封面.jpg", because mixing CJK with Latin and a dot is a common real filename and can expose a different ascent or width path. Alongside this, the other test files switch some layout comparisons to QTRY_ variants, bail out after failed helper lambdas, and print the measured heights on failure.